The archive commands in the main window's menu do nothing. These are add to archive, extract, make self-extracting, convert self-extracting to ZIP, test and repair. Choosing any of them is silently ignored, so from the explorer window users cannot pack, unpack, test or fix a ZIP. The commands should work on the current selection. They should ask for confirmation where appropriate, show progress, and report errors, which makes the program usable as an archiver again.

Today `MenuAddArcClick`, `MenuExtractArcClick`, `MenuSfxClick`, `MenuSfxToZipClick`, `MenuTestArchiveClick` and `MenuRepairArcClick` are empty bodies on `TMainForm`. The work behind them is large. It needs confirmation dialogs, the progress window, engine configuration, repair reports, completion sound and cursor handling, and all of it reaches into the file list and the options form. Putting that inside the main form would bloat it badly. I'll keep each handler as a one-line forward to a free function in a `commands` namespace that takes the form by reference. That keeps the shared frame of confirm, configure, run, close progress and reassign the archive name in one place.

The engine also needs the command layer's event hooks before anything uses it. So `SetUpZipEngine` should call a setup function on the freshly created `TkvZipMaster`, before the suffix setting and the library loads. That way, whatever those steps report already goes through the command layer's handlers. The confirmation, archive-name and progress dialogs are reached through globals. They probably need to exist for the program's lifetime, so `main` should construct them next to the main form. Edge cases to handle are no selection in the list (an empty caption), Cancel in the confirmation, and a missing zip or unzip library. Tests should check that each menu item reaches its command and that Cancel leaves the archive untouched. They should also check that after a finished operation the progress window is closed and the archive directory is re-read.